The page-walk test drives every dialog and page through the test site, but the vehicle monitoring-task editor is never opened. The dialog used to create a new task, and the same dialog used to edit an existing one, go unchecked. A layout or loading regression in either would slip through. The walk should open the editor both empty and for a seeded task with its photo. The standalone page list should also include the vehicle task list, so it can be viewed on its own.

TestPageWalk::walk_data lists rows that each name a page or dialog to open, and walk() maps each row's open string onto a lambda that builds the widget against pFrame. Other wizards already follow a "name:argument" form, for example "alarm plan wizard:" versus "alarm plan wizard:Lobby Motion", where an empty argument means a new item. I will give the vehicle editor the same pair: "monitoring task:" and "monitoring task:Stolen Sedan". VehicleConfigDlg takes a task id rather than a name. So walk() has to turn the name into an id through m_pSite->svc()->VehicleGetTaskList, and it passes -1 when the name is empty. I am guessing -1 means "new" to the dialog, and that needs a check in its constructor.

If the seeded task is renamed or missing, the lookup silently leaves -1, and the editing row would quietly test the create path. A QVERIFY that the name is empty or the id is positive makes that fail loudly. The seed data probably needs "Stolen Sedan" with a photo, and that still needs a check. The standalone Pages() map gets a "vehicle-tasks" entry. VehicleConfigForm is a plain tab and not a module page, so I expect nothing calls InitPage for it. The factory therefore calls InitPage itself.